The tavreg term parser keeps its own hard-coded copy of the transformation kinds. It knows which functions exist, how many arguments each takes, which argument is a field, how the Power exponent and the Scale factor are checked, and the response's "FIELD, Log, Inverse or Scale" message. Adding or changing a kind means editing this file as well as the variable code and the dialogs, and the copies can drift apart. I want the terms a user types, the error messages, and the listing of terms in the help to all follow the shared transformation definitions. I also want a stored variable to print back in the same term syntax, such as Power(X,2).

Today `ControlTerm` is a chain of string comparisons. It matches Log, Inverse and Sqrt with one argument, Power with an exponent rejected below 0.5, Scale with a factor passed through `Factor`, and Product and Quotient with a second field. Anything else fails with "unknown transformation". `ResponseTerm` is a shorter copy that accepts a bare field, Log, Inverse and Scale. `Expect` takes a bare count and decides "a field name is empty" versus "an argument is empty" by naming Product and Quotient. `Factor` tests the factor against `kZeroTolerance` itself. All of this duplicates knowledge that the variable layer now keeps in `TransformationKinds()`. Each kind there records its code, its roles through `In`, a term `syntax`, a field count and `Arity()`, and an optional parameter rule with a name, symbol, check, refusal text and entry index.

I want to replace both chains with one lookup. `Named` finds the kind of the given role whose `SyntaxName()` equals the function name, and a bare field is the kind with an empty syntax name. `Define` then validates the arity and runs the parameter's own `check` on the parsed number, failing with the parameter's `refusal` filled in with the text. It writes the code, field1 and, for two-field kinds, field2 straight into the string list. `Expect` takes the kind, so the empty-field message depends on `kind.fields` rather than on function names. A new two-field kind gets the right message without anyone touching this file. I could keep the chains and only pull the error texts from the table. That would still leave the argument counts and checks duplicated, which is the actual source of drift.

Writing entries through `SetStrings` skips the typed setters, and the header says Usage and Transformation are coupled by those setters. So `ControlTerm` has to set Usage to "Active" explicitly. I need to confirm that the previous `SetTransformation` path also produced Active, so parsed terms don't change behaviour. The entry indices 1, 2 and 3 match the control layout of Usage, Transformation, Field1 and Field2. For the response I'm relying on its six entries sharing the same positions, and I should check that before trusting it. The parameter goes to `p->entry`, which stands in for the separate `SetExponent` and `SetScaleFactor` calls.

For the unknown-function error I keep the wording per role. Control still says "unknown transformation X". The response message is built by `Names` from the kinds that allow the response role, so it reads "FIELD, Log, Inverse or Scale" only if the table lists them in that order. The refusals now come from the table, so "the exponent … is below 0.5" and "the scale factor must not be 0" survive only if the table's refusal templates say the same. That needs a look. Kinds with an empty `syntax` are skipped everywhere, so a kind without a term form is never offered or parsed.

Beyond parsing, I'm adding the reverse direction and the help text. `TermSyntax` maps a stored list back through `FindKind` and `FillTerm`, returning "" for unknown or syntax-less kinds. `ResponseTermList` and `ControlTermLines` build the help from `Symbols`, which uses FIELD or F1/F2 and the parameter symbol, with each control line indented two spaces and padded to at least 17 columns. The help and usage code that currently hard-codes these lists should switch to these functions, and `<algorithm>` is needed for `std::max`.

Tests should parse every kind in both roles and check the stored entries, including Usage "Active" for controls. They should round-trip each term through `TermSyntax`. They should cover the wrong argument count with singular versus plural "argument", an empty first or second field versus an empty parameter, an unknown control function, a disallowed response function with its listed names, and each parameter's refusal, such as a Power exponent below 0.5 and a zero Scale factor. The exact help lines need a test as well.